When extraction fails partway through writing a file (disk full, file-size limit, an error on close), the destination is left truncated or partly written. With overwrite on, that means the user's existing file has already been destroyed. Errors also read as "basic_ios::clear: iostream error", which says nothing useful. A failed extraction should leave no partial file behind, and an overwritten file should keep its permissions. The error should name the path and give the system's reason.

Right now extractEntry opens the destination with std::ofstream using trunc. So with -o, the old contents are gone before a single byte of the entry is written. If the write or the final close fails, a half-written file sits under the entry's name. The failure is reported through badbit exceptions or a generic runtime_error, and the user sees "basic_ios::clear: iostream error" instead of why the path could not be created or written. The comment promises that everything fails before anything is created, except directory creation and the write. The write is exactly where the damage happens.

I want the file to show up under its name only once it is written in full. I'll put that in a staged-file helper built from the entry's name: write the buffer, then commit. Until commit nothing replaces the target. On failure it cleans up its temporary and throws an error of the form "cannot create/write <name>: <strerror>".

Adjusting the stream flags can't give me this, because trunc-on-open is the real problem. Since the target is replaced rather than rewritten in place, the helper has to carry over an existing file's permissions. It also has to report a directory target as "Is a directory".

Tests need to cover several things:
- an unwritable parent or a directory target gives the new messages and leaves no stray temporary in the directory;
- a write cut off by a small RLIMIT_FSIZE leaves no file at all;
- overwrite keeps mode 0640.

The process runner will need a file-size-limit option and a way to locate the binary.